When zones or quit-curve figure yen off 等価 with cash, the loss on medals bought with cash is played out, but neither command lets the user say how many plays to run or which seed to use. Only expect accepts --trials and --seed. Users want to set these on zones and quit-curve too: more plays for tighter figures, fewer for speed, and a seed so a request can be repeated or varied. Each command should have its own default play count. Bad values should be refused with one error line naming the option, the same way expect refuses them.

Right now the expect command owns everything about its plays. It keeps trials (default "20000") and seed (default "1") as strings in its own option struct. It registers --trials and --seed with their help text, and a file-local readCount parses them as decimal digits with a maximum: 100000000 for trials and UINT32_MAX for seed. zones and quit-curve already need plays for the cash-off-等価 loss, so they should take the same two options. Copying that code twice more would let the help text and the bounds drift apart.

So I'll move it into the shared options header next to addMoneyOptions and aboutOption. A small struct will hold the two strings, with seed defaulting to "1". The add function takes the default trial count and a phrase saying what the plays are for, and builds the --trials help from them, so expect keeps its own wording. The read function parses both and returns the first error line, or nothing, following the pattern readRule already uses. It writes straight into a request's trials and seed. The header needs charconv, climits and cstdint, and readCount moves out of expect's file. expect passes ExpectRequest{}.trials as its default, and the other two pass kDefaultTableTrials, which I probably still need to confirm exists on their request side.

For edge cases, the parser accepts "0" for trials because the request's own check should refuse it with kTrialsBelowOne; I'm not duplicating that rule here. A leading minus, trailing junk, an empty string or an overflow all count as not an integer. Tests should check that zones refuses --trials 0 with kTrialsBelowOne and quit-curve refuses --seed -3 as not an integer. They should also check that zones with cash off 等価 gives the same bytes on the same seed, different output under --seed 2, and a positive ev_yen_se.